The single-processor tail test and the chain tail test each carry their own copy of the same helper lambda. It feeds stereo noise, or silence, through a processor block by block and returns the peak output. The two copies are character-for-character alike apart from the processor they call, so any fix to one can silently miss the other. I want both tests to share one implementation, behave exactly as they do now, and keep the same assertions.

Right now NoOldTailAfterBypassOrReset builds a 512-sample noise buffer with testNoise (block, 0.8f, 5) and an empty MidiBuffer. It then defines peakOfBlocks inside the loop, capturing p by reference. For each block the lambda copies the noise into both channels of a fresh 2-channel buffer, at gain 1 or 0 depending on silent. It runs processBlock and keeps the largest getMagnitude. The chain fixture's NoOldTailAfterSlotBypassOrReset has the same lambda, except that it calls chain.processBlock. The duplication exists only because each lambda is bound to its own processor object.

I'll move the body into a shared test header, ProcessorBlocks.h, as peakOfStereoBlocks. It takes the processor, the block count, the block size and the silent flag. I'm passing block explicitly rather than capturing it, which lets the helper build its own noise and MIDI buffer so the tests drop those locals. For the results to stay comparable, the helper probably has to use the same noise parameters (0.8 amplitude, seed 5). I still need to check how testNoise is reached from the new header. It should probably take any juce::AudioProcessor, or be a template, so that both the SingleProcessor and the ChainProcessor fit. The call sites keep their counts (94 warm-up blocks, 940 bypassed blocks for roughly 10 s at 48 kHz, 47 silent blocks) and the 1.0e-3 threshold. No new test is needed. Both existing tests passing unchanged in each mode, reset and bypass, is the check that the extraction preserved behaviour.